Output names containing non-ASCII characters are mishandled. Paths arrive as UTF-8 text, but the format check on --output and the other places that read extensions or quote paths do not treat them as UTF-8. On Windows this can reject, garble or fail on valid names. Any UTF-8 name should work, with error messages showing the name exactly as typed.

CheckOutputFormat builds a std::filesystem::path from the raw std::string and calls extension().string(). On Windows the narrow constructor reads the bytes in the active code page, not UTF-8, and converting back can throw or change characters. So a name like an accented workbook can fail the check before the run starts. The same pattern appears in ReportFormatOf, FileFormatFor, FilterFor, Quoted, SaveCopy and the program-name and absolute-path code, and the first three each have their own lower-casing. I will route all of them through the shared UTF-8 helpers in sheet/Utf8Path.h. Here that is LowerCaseExtension, which also returns the extension already lower-cased.

Because the extension arrives lower-cased, plain equality against ".xlsx", ".xls", ".ods", ".fods" and ".xlsm" replaces SameLetters. I need to check whether SameLetters has other callers before deciding its fate. The <filesystem> include can go from this file. The empty-extension and macro messages stay the same. A test should use a non-ASCII name with an upper-case ".XLSX" and expect it to be accepted. It should check that ".XLSM" still gets the macro message and that a name without an extension still gets the no-extension message with the name quoted unchanged.